A few spots in the fractionation pipeline tests do not match the project's formatting rules. One is a single-statement `if` without braces. Another is a call line that runs too long. A third is a lambda entry wrapped differently from what the formatter produces. Tidy these so the file passes the formatting check cleanly, without changing any test behaviour or assertion.

In the test that compares the report next to the montage with the report from the fractionation step alone, the `c.templates_removed` guard has no braces around its `ASSERT_GT`. The project style probably wants braces on every conditional body, and a macro-based assertion under a bare `if` is easy to misread. I will add braces and leave the condition and the removal path unchanged. The assignment of `made` from `CreateMontageAndFractionationReport` goes past the column limit, so I will break after the `=` and keep every argument in its current order. The `alone` line after it is already short enough and stays as it is.

In `FoldersThatAreNoExperimentFailWithTheirReason`, the "fractionation" entry of the `callers` table is spread over four lines. The formatter prefers to put the name and the lambda head together, wrap the parameter list, and keep the body on one line. The lambda still calls `CreateFractionationReport(f, "r", top, bottom, e)` and captures by reference, so nothing changes in how it behaves. These are whitespace and brace changes only, so no new test is needed. The existing tests should pass exactly as before, and the formatting check should report no differences in this file.